Some of the test sources don't match the project's formatting rules. Long argument lists are wrapped by hand, array initializers aren't aligned, and some includes are out of order. The formatter reports differences, which adds noise to reviews. The tests should be brought into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

This fixture's setup builds `s_made` by chaining `makeTone`, a `runTool` call that runs ffmpeg to produce `silent.mp4`, and `writeAll` for the fake `notes.m4a`. The ffmpeg call is hand-wrapped with its argument list hanging off the open brace, and the `.exitCode == 0` comparison is pushed far right. The formatter would lay it out differently. I'll reflow it the way the formatter wants: break after `&&`, put `runTool` on its own line, wrap the braced list under its opening, and indent the `.exitCode == 0` comparison beneath. The arguments, their order and the `&&` short-circuiting stay exactly the same.

Other test files need the same treatment. That means a long `EXPECT_EQ` split across lines, a column-aligned `names` array, and include order in the command-line text test with its own header first. Nothing new needs testing here. The existing tests should pass unchanged, and the formatter should report no remaining differences.